Saving and reading files from sfkcfg misbehaves outside ordinary files. Giving /dev/null, a FIFO or another device as the output either fails or replaces the device node with a plain file. A folder as the output is not refused up front. A file whose name is already the longest the folder allows cannot be saved at all. Reading an endless device never finishes. Saves and reads should handle these cases: special files written in place, folders refused, long names saved, reads bounded. Failures should carry a consistent, specific error saying which action failed on which file.

Today SaveFileReplacing always creates a temporary file named target plus ".XXXXXX" with mkstemp, writes and fsyncs it, and renames it over the target. That is right for regular files but wrong for everything else. For /dev/null the temporary goes into /dev, and the rename would replace the device node if it were allowed. A FIFO gets swapped for a regular file instead of receiving the bytes. A folder just fails somewhere along the way. The suffix also makes the temporary name six characters and a dot longer than the target, so a target already at the folder's length limit cannot be saved. ReadWholeFile loops until read returns 0, so /dev/zero or a similar device never ends, and every failure comes out as a std::runtime_error built from strerror.

I want SaveFileReplacing to stat the path first, following links. If it is a folder, it refuses with EISDIR. If it exists and is not regular, it opens it O_WRONLY and writes in place. In that case a close error is reported only if the write itself succeeded, otherwise the write's errno wins. Only regular files and names that do not exist yet go through the temporary file. The temporary name becomes a short fixed pattern, ".sfk-XXXXXX", inside the target's folder, with "." when the target has no folder part. It stays on the same file system for rename and no longer depends on the target's length. I keep fchmod best effort, as now. In WriteAll, a write returning 0 leaves errno meaningless, so I set EIO there.

SaveTarget currently calls weakly_canonical when the path is a link. That rewrites every component of the path, not just the link. I would rather follow the chain hop by hop with lstat and read_symlink, joining a relative target onto the link's own folder. I cap it at 40 hops; a longer chain is returned as it stands and the save itself reports the error. Because stat follows links, a link to /dev/null ends up written in place and the link survives.

On the reading side I separate out a descriptor reader so standard input can be read when the user passes "-". It takes a maxSize and stops once more than maxSize bytes are in, then trims to maxSize + 1. A caller with a limit can then see that the limit was passed without reading forever. For a regular file I reserve once from fstat's size. ReadWholeFile opens the file and closes the descriptor on both the normal and the exception path. I also add a descriptor writer for standard output and an IsSameFile check on device and inode. The command code can use it to refuse an output that is the input.

All errors become EFileError with a TFileAction: Open, Create, Write or Read. The cstring and stdexcept includes go away. The header comments have to describe the per-kind behaviour and the new defaults. Callers that caught std::runtime_error still need a look to make sure they catch the new type.

Tests should pin down these cases:
- Saving to /dev/null leaves it a character device.
- Saving to a FIFO delivers the bytes to a reader.
- Saving to a folder throws with EISDIR.
- A two-hop relative link chain replaces the final file and leaves both links.
- A target name at the folder's maximum length saves.
- A failed save leaves the old contents and no ".sfk-" leftovers.
- ReadWholeFile on /dev/zero with a small maxSize returns exactly maxSize + 1 bytes.
- IsSameFile is true through a link and false for a missing file.